Starting a download leaves a gap where the downloader still reports itself idle even though a transfer is already under way. Anything checking the busy state in that gap can be misled. It should read busy from the moment a download begins, and go back to idle if the download cannot start.

Right now `Start` calls `StopDownloadThread`, then creates the worker with `CREATE_SUSPENDED`. Only after creation succeeds does it take `g_csDownload`, record `m_hThread` and set `m_bBusy`, and then it calls `ResumeThread` and waits. So `m_bBusy` is still FALSE until the thread already exists. The suspended start exists only so the handle is recorded before the transfer runs. I plan to set `m_bBusy` under the lock before `CreateThread`, and to clear it again under the lock when creation fails, next to the existing `m_bResult = FALSE`. Once busy is raised first, the suspend and resume step is no longer needed, so the thread starts running immediately.

The edge case is the new order: the worker may finish before `m_hThread` is stored. I expect that to be harmless, because the field is cleared again right after the wait. Still, I need to check that the destructor and `StopDownloadThread` cope with a handle whose thread has already exited, and I'll leave a comment saying so. I also need to check that nothing reads `m_bBusy` as meaning "a handle is recorded". A test should pin three things. Busy must be observed as true during a running download. A failed thread creation must leave busy false and the result false. Destroying the object mid-download must still wait for the thread.